When a batch job's output file already exists, the result is quietly written under a free name such as r(1).pdf. A script reading the expected name then finds the old file. The job should report that the name was taken and give the name the output actually went to. Separately, a batch run that builds no main window must still be able to close down cleanly at the end.

ProgramBatch::Start copies the parsed job settings into the BatchJob: output, input, requestedName, engine and language. It drops the name the result would have had before a free one was found. The parser now records that name in firstOutputName. BatchJob has a firstName field for it, and the worker compares it with the final name to add a note. So Start only has to copy firstName across. The parser test should pin the first name for each case: the plain input, a taken a.txt, -f without -o, and -o with or without -f, including an -o extension that differs from the format.

CloseMainWindow currently reaches into app_.frame() and calls close() when it exists. When no windows are built, there is no frame, so nothing ends the run. Rather than add a null check here, I'll call the app's own CloseMainWindow on the GUI thread. That closes the frame if there is one, and quits the core application if windows aren't built. This file no longer needs the CMainFrame.h include.